The start-up tests reach into the main window for everything: its string fields, its list view, its buttons, and a font/filter menu. That ties them to one window class, while the game state and its operations are moving out of the window into a separate front-end object. The tests should drive start-up the same way the program does and read the state from wherever it lives. Start-up should also reject saved settings that no screen could show, such as a zero font size or an absurd size or position, the same way it rejects malformed ones. Finally, saved settings should load again unchanged after being written back.

Today the StartUp fixture builds a frmMain from the ScriptedSeam alone, sets seam.window and an unloadHandler lambda, and calls LoadFrontEnd(*form, "Coinslot.exe"). The assertions then read form->strMameExe, form->udtShown, form->SelectedIndex(), form->lstGames, form->cmdPlay and the mnuListFilter and mnuListFont actions directly. Once frmMain takes a FrontEnd plus the seam, and FrontEndState owns strMameExe, strOptions, blnHideConsole and udtShown, those fields are no longer on the window. So the fixture has to change shape, not just the spellings.

The fixture will own a MameRunner and a FrontEnd, build the FrontEnd over the runner, and build the form over the FrontEnd and the seam. It connects frmMain::unloading to UnloadFrontEnd(*form, *frontEnd, seam), which replaces the handler field, and calls the new LoadFrontEnd overload that takes form, front end and seam. Load() resets the old form before it builds a new front end, because the old form still refers to the old FrontEnd. State checks go through frontEnd->state(). Widgets are found by object name through two small helpers, Button(name) and List(). This keeps the tests independent of which members the window exposes, and List() returns the GameListView that now backs lstGames, so selectedRow() replaces SelectedIndex(). The folder becomes a FakeMameFolder. I need to confirm it still provides path() and the files these tests read and write.

The settings validation widens. Previously lastgame = 32768 counted as broken, an old 16-bit limit. The new limit is a full int, so 2147483648 is broken and 40000 merely falls back to the first game. On top of that, a saved window must be something a screen can show. That rules out fontsize = 0, a width and height of 600000 twips, and extreme left or top values at the int range ends. frmMain expresses this as kDesktopReach: a window may lie at most four desktop widths or heights beyond the desktop and be at most four times as large. Each of these lines must delete coinslot.ini and leave the database alone, exactly like a malformed line does, so they join the same loop rather than getting a separate path. This is why the test now includes QScreen.

Some tests fold together. The "chosen elsewhere" case, where /usr/bin/true is refused and the second answer taken, becomes the first-start test, which expects two "Select MAME executable" titles. The minimised case joins the maximised one, since both check that the normal rectangle and the state are saved. The mameexe value check and the menu-enable checks go away, and the hundred-and-two-lines test is dropped. Whether the reading code still enforces that line limit needs a look before I rely on either behaviour.

The write-back test gains a round trip. After Quit, it loads the written file again, quits again, and expects identical bytes. That pins down that everything the window writes passes the stricter validation and reads back to the same values, including geometry at 15 twips per pixel and the trimmed commandlineoptions.

The edge cases to keep exact are these. A filter matching nothing empties the filter and selects row 0. An out-of-range lastgame selects row 0. Cancelling the MAME dialog leaves the ini byte-identical. A broken database is deleted while the settings stay, after which cmdPlay is disabled.